The test that a GIF of thousands of frames stays animated breaks depending on the libvips and cgif versions. It demands that the written GIF has exactly as many frames as the source, but a newer GIF writer may merge identical frames that follow one another into a single frame with their summed delay. Because every frame of the test GIF is the same, the result can collapse to one frame and the test fails even though the animation is fine. The test should check what a viewer actually sees: the same colours in the same order, each shown for as long, looping as often.

Today `gifOfFrames` builds a looping GIF whose frames are all the same single pixel of colour 0, each 1 x 1 on a 2 x 2 screen with a 20 ms delay. `AGifOfThousandsOfFramesStaysAnimated` writes `kLongGifFrames` of them, runs the tool to scale the file to 1 x 1, and then asserts that the output's `n-pages` equals `kLongGifFrames`. That count is the only sign of "still animated" that it checks.

The count is the wrong thing to pin down. libvips's GIF writer, with cgif 0.4 and later, may fold a run of identical consecutive frames into one frame whose delay is the sum of theirs. For a viewer that is the same animation, but with every frame identical the whole file can become one frame, and the assertion fails. The fixture also makes a stronger check impossible: if nothing changes between frames, there is nothing to compare beyond the count.

So I want frames that differ in a known pattern. I'll use three white frames, then four black, and repeat, so runs of equal frames sit next to runs of different ones. Then I'll compare the source and the output by what a viewer sees. I'll decode all pages with `n` set to -1 and read `n-pages`, `loop` and the `delay` array. I'll walk the pages' raw bytes and join consecutive identical pages into one entry with a summed duration. Each entry keeps the colour of its first pixel, with 255 alpha added when the image has none. The output may then have either every frame or one frame per run, and both are accepted. The loop count must match, and the sequence of shown colours and durations must match exactly, with a tolerance of 2 per band on the colours. The other option, asserting the merged count alone, would still tie the test to one writer's behaviour, so I'm not using it.

Scaling needs care. libvips scales an animation as one tall strip of frames, so a vertical shrink lets a frame's top and bottom lines pick up its neighbours (libvips issue 4014). That would blur black into white at run boundaries and break the colour comparison. To avoid it I'll make each frame and the screen 2 x 1, so reaching 1 x 1 only shrinks horizontally. Each frame's data must encode two pixels of colour 1 or 0. A clear code goes before each pixel so that every code stays 3 bits, which keeps the encoding at a fixed 23 bytes a frame.

The expected messages change from "2x2" to "2x1", both for long.gif and for the endless.webp case. The endless case still writes a JPEG of 1x1 and keeps its check that the decoder caps pages at `kMaxFrames`.

Before comparing, the test should also check the source itself, so a broken fixture can't pass quietly. It has `kLongGifFrames` frames and more than two shown entries per seven frames. The first entry is opaque white for 60 ms and the second is opaque black for 80 ms. I use ASSERT inside the loop so a mismatch reports its index once instead of flooding the output. Pages past the end of the delay array count as 0 ms.